The large FFT's split-level column pass has only the plain SSE path. It cannot take the AVX kernels that the radix-4 stages already offer, and it cannot be tested directly. The column pass should gain an AVX variant that is selectable and testable, and it must give bit-identical results to the plain one. That lets the faster path be trusted for both forward and inverse transforms.

Today the radix-4 stages can be picked through FFTRadix4With and a plain-or-AVX kernel set, and the test compares the two byte for byte. The column pass of a split level runs only in the plain form. It handles R rows of K points using the level's column twiddles and an R-point radix-4 table. I want an AVX column pass that works on two complex values per register. It should use a 256-bit butterfly, a 256-bit quarter-turn rotation and a 256-bit eighth-turn, doing the same operations lane by lane so the results cannot drift. To keep the operation order shared, I'll rewrite the plain Butterfly4 on top of ButterflyInRegisters. I'll also expose FFTColumnPassWith, taking a kernel set and a work area of 4R values, so the test can call both paths.

The test should cover both parities of the radix-4 table. Order 12 with R = 16 gives an even exponent, and order 13 with R = 32 gives an odd one, which probably takes the extra radix-2 step. I'll run each both forward and inverse and require memcmp equality between the two paths. I'll also check that the output differs from the input, so a pass that does nothing cannot pass.